Two UI test files each carry their own small helper for watching what a widget receives. One counts paint events or other event types. The other records the repainted regions, the number of paints and the largest single repaint. They overlap and will drift apart. The partial-repaint tests for the ring gauge, fill bar and core grid also each repeat the same loop that advances the manual clock with a hand-written 33 ms step. I want one shared set of widget-observing helpers, and a single way to run a number of animation frames, so these tests stay short and consistent.

Right now the animation test file defines `PaintSpy` next to `GlobalManualClock`. `PaintSpy` installs an event filter and collects every paint event's region into `painted`. It also bumps `events` and tracks `largestArea` from the bounding rect. Its `reset()` flushes pending events and clears all three fields. The components test file has its own `EventCounter`, which counts one event type and defaults to `QEvent::Paint`. It also has an alias, `PaintCounter`, used only to count paints. So paint counting exists twice, under different names and field names (`count` versus `events`).

I'll move both helpers into one shared test header, `tests/ui/WidgetSpies.h`, and include it from both files. `PaintSpy` already does everything `PaintCounter` does, so the alias goes away. The paint checks in `SettersRepaintOnlyOnChange` and `AsksForALayoutOnlyWhenItsSizeChanges` will read `.events` on a `PaintSpy`. `EventCounter` stays for the layout-request count, which still reads `.count`. Keeping two types is better than folding region tracking into `EventCounter`: one is a general event tally and the other is specific to paint regions. I still need to check that no other test file defines its own copy of either name in the same namespace. If one does, the shared header would cause a redefinition.

The second duplication is the frame-stepping loop. `RingGauge`, `FillBar` and `CoreGrid` each keep a local `qint64 t = 0`. For each target they add 33, call `gc.at(t)` and process events, 20 or 15 times. That step is probably meant to match `FrameClock::kFrameMs`, but it is written out by hand. Also, `t` is separate from the clock's own `now`, so the test and the clock can disagree about the current time. I'll give `GlobalManualClock` a `frames(count)` method. It advances from `now` by `FrameClock::kFrameMs` and calls `QCoreApplication::processEvents()` after each tick, so each frame's repaints are delivered before the next one. Building on `at()` keeps `now` as the single source of time, and the local counters disappear.

There is one edge case to check. If `kFrameMs` is not 33, these tests will now step by a different amount. Then the frame counts of 20 and 15 may no longer be enough for the animations to settle. The existing `ASSERT_FALSE(...->isAnimating())` after each step would catch that, and I'll raise the counts if needed. Starting from `now` instead of from 0 should not matter, because nothing before these loops should move the clock far. It also means time can never go backwards between targets.

These tests should behave exactly as before. The setter tests must still see zero paints for unchanged values and at least one for real changes. The layout test must still count no layout requests for a same-size text. The partial-repaint tests must still settle and show no difference between the on-screen image and the fresh render.